Card pictures, advert pictures and the user's avatar are decoded right in the network reply slot. Heavy pictures, such as progressive JPEGs with very many scans or large BMPs, may tie the client up. Each picture should be shown only once it has been decoded, under the same checks for every owner.

Today `slotPostFinished` in this card class calls `PictureRequest::read(reply, m_pixmap)` and, if that succeeds, puts `*m_pixmap` into `m_imgLabel` on the spot. `TrunsMedia` and `UserData` do the same for adverts and the avatar. So decoding happens inside the slot, and one costly picture stalls whatever is running there. I am moving all three onto a shared `PictureDecoder` that takes the reply and later reports `decoded` or `refused`. Because the result now arrives later through a signal, a bare static call no longer works. Each owner needs its own decoder, parented to it, so a card that is destroyed also takes its pending decode with it. In this header that means a forward declaration and an `m_pictureDecoder` member.

`slotPostFinished` stays virtual so subclasses keep overriding it. The card updates `m_pixmap` and the label only on `decoded`. A refused picture leaves the label as it was. The advert clears its pixmap on `refused`, and the avatar keeps its previous picture. Tests should pin down that a 10-scan progressive JPEG still decodes to 64 x 64. They should also fix the outcomes for the 3,000-scan JPEG and for BMPs of 2048 and 2049 pixels per side.